Diagnostics from name resolution, which runs before evaluation, are listed apart and do not count toward max_diagnostics. A file with many resolution errors can therefore go past the cap. Both phases should share one limit and report reaching it the same way.

Right now Evaluator::report builds the Q6008 "more than {} diagnostics; analysis stopped" error inline from limits_.max_diagnostics, at the span of the diagnostic that did not fit. Evaluator only knows about its own diagnostics_, so anything found earlier never adds to the count. I want a free too_many_diagnostics(max, span) so the resolution phase can end its list with the identical diagnostic, and report can use it too, so the text lives in one place.

I also want a carry method that moves the earlier diagnostics to the front of diagnostics_ with move iterators. That keeps resolution errors ahead of evaluation errors, and the later size checks in report then probably count them. carry itself does not check the cap, so the caller probably has to stop before evaluation if resolution already hit it; I still need to look at that. A test should check three things: the combined count stops at max with exactly one Q6008, the original order is kept, and the message text is unchanged.